The test rowLaidOutMeanwhileKeepsItsLayout is flaky. It assumes row 82 is always laid out on the next event-loop turn. When that turn overruns its frame budget, the row is handed to the pool instead, and the test fails. The test should accept that path and still check that the row ends up laid out.

Right now, after the step whose budget holds two rows, the test calls processEvents once and then requires f.layout(82) to have lines. The comment says that turn gets a whole budget. But the path just above this already admits that FrameBudget::overruns() can change under load. If the next turn also overruns, the row is pushed to the pool while the blocker is still held, so its layout is empty and the check fails spuriously.

I'll note the overrun count before processEvents. If the layout then comes back empty, the test has to see that overruns moved; otherwise the empty result is a real failure. In that case I release the blocker, wait until measuring() is false, run finishPasses, and require lines for row 82, then return. The later ChangedRows check is skipped on this path because it assumes the row was laid out before release. Loosening the assertion entirely would hide real regressions, which is why I don't do that.